There is no way inside the program to choose which device each of COM 1 to COM 8 opens. Moving to another PC, a USB adapter or a remote serial server means setting things up outside the application. I want a dialog under the Konfiguration menu that lists all eight ports. For each port the operator can pick a detected device or type a path or a network address, either tcp:// for raw bytes or rfc2217:// for server-side line settings. The dialog should also show where each port's current device comes from. A port fixed by a TLX1_COMn environment variable must appear locked. The dialog also needs an option to reconnect automatically, and the usual OK and Cancel.

This file is the program's UI catalogue, built from constexpr tables. Each menu has an item table; the Konfiguration menu's `kKonfigItems` holds only the scaling entry. Control tables are built with small builders such as `Base`, `Text`, `Button` and `PanelKeys`, and `kPanels` lists ABOUTPANEL, KONFIGPNL and PANEL. A static_assert with `NumberedFromTwo` checks that each table numbers its controls 2, 3 and so on in order, and each table also asserts its own size.

The catalogue has no panel for port devices, and it has no control kind that fits the job. A port's device is either one of a list the program finds or free text such as a path or an address. A plain string field cannot offer the list. A ring cannot take typed text. In the toolkit, `CTRL_COMBO_BOX` and `CTRL_CHECK_BOX` are being added alongside this work: the combo box is a string kind whose items the program fills, and the check box is an integer 0/1 handled like a toggle. Using those two kinds is better than pairing a string field with a ring and keeping them in sync from the callbacks.

Here I add a `Combo` builder. It gives a string value, an empty start text, the label on the left, and a maximum entry length of `kGeraetLaenge`, set to 240. The intent is that a device must fit on one line of the settings file. I still need to confirm that the settings writer really allows that much, because the number is only a claim in this table. A `CheckBox` builder bounds the value to 0..1. I compute the geometry with `GeraetZeile(n)` and `QuelleZeile(n)` so the eight rows sit 32 apart and I don't hand-type sixteen boxes. The source texts start empty, and the program will fill them, probably with "from the environment" or "from the settings". A help text explains the address forms and says that a set TLX1_COMn overrides the choice and locks its row.

I need to check the layout against the 780 by 448 panel. Row 8 of the device fields starts at 272 and ends at 294, which is above the help text at 304. The help text is 54 high and ends at 358, above the check box at 370. The buttons at 404, 28 high, end at 432. Horizontally, the combo fields run from 64 to 504, the source texts from 516 to 764, and the help text from 16 to 764. There is one string trap: in "\xF6" "ffnen" the literal must be split, or the hex escape would swallow the following "ff". Escape goes to Abbruch and Enter to OK through `PanelKeys`.

Numbering has to run from 2 to 22 for 21 controls. The order is the title, eight combos, eight source texts, the help text, the check box, Abbruch, then OK. The size assert and the extended `NumberedFromTwo` check catch a slip in that order. The `SCHNITTPNL_*` and `MENUBAR_KONFIG_SCHNITTSTELLEN` identifiers must exist in the header the tables use. Elsewhere, four callbacks are registered by name, and their names must match this table exactly: the menu callback, Ok, Abbruch, and the panel callback. The main entry loads SCHNITTPNL after KONFIGPNL and calls `ComRingBeschriften` after `LoadIni`.

A test should load the panel and confirm the control count and ids. It should fill a combo, pick an item and check that the field takes the item's text, then type a tcp:// address and see it kept, cut to 240 characters. It should flip the check box between 0 and 1 and confirm that Enter and Escape reach OK and Abbruch. Finally, it should open the dialog from the menu entry.